The test suite has to build and pass on Windows. Today the graphics test for this machine only builds on Linux, because it always pulls in the Linux Vulkan graphics code and checks the names of the Vulkan adapters. On Windows the graphics query goes through DXGI. The test should still check the adapter facts there, without using the Linux Vulkan code.

This test calls the graphics query and the info command on the real machine. It always includes system/graphics_linux.h. After the basic check, where an empty gpu_name must come with vram_mb of 0, it walks vulkan_graphics_adapters() and expects each adapter to have a non-empty name. On Windows the query is probably answered by DXGI, and that header probably is not part of the Windows build. So the include, and the loop that depends on it, both have to go when _WIN32 is defined.

I will guard only the include and that one loop with #ifndef _WIN32. The name-and-memory check and the info-command test stay the same on every platform, so Windows still checks the common facts. The other test files with POSIX-only parts skip or guard in the same way. The header comment needs to mention DXGI on Windows. It should keep saying these tests run in Release builds only, because of the Vulkan leaks at exit. Whether that restriction matters for DXGI is still open.